Drawing a row of glyph cells is slower than it should be. Each cell's picture or paper is written to the image one cell at a time, and each of the cell's lines lands in a distant part of memory. The row should be drawn in fewer passes over memory while producing exactly the same pixels, so that text rendering gets faster.

Today Put copies a glyph's picture straight into the image. It loops over every line of the cell's target rectangle and copies that line's pixels from the picture, stepping by the cell width. Fill does the same with std::fill for paper. The outer loop is per cell and the inner loop per scan line, so consecutive writes jump by the image stride and each cell revisits every scan line of the row. The memory waits probably cost more than the copying itself. I'll have Put and Fill only call Touch and record a piece: left, width, and either a picture pointer already offset to its first shown column or an opaque paper colour. A new WriteRow, called in EndRow after the background fills and before the spills are blended, then walks scan line by scan line and writes each piece left to right.

WriteRow has to keep the old behaviour in both modes. For a direct row, picture lines start at origin_.y() + rowY_; otherwise they start at 0. Each piece must be clipped to the Target rectangle, which previously happened per cell. Overlapping pieces still resolve by the order they were added, which is the old call order. That matters because the background fills come last and must not hide glyphs; I need to check whether they can overlap drawn cells at all. The piece list has to be cleared in BeginRow. A test should pin down that the output is pixel-identical to before for clipped cells at both row edges, glyphs in a partial clip rectangle, paper fills, and spills drawn on top.